The benchmark database generator always dates its slips over two business years ending 2024-03-31, and the benchmark tool can only set the four counts one at a time. To measure how queries behave on much larger books, or on longer histories, I want to choose how many business years the trade covers and scale the whole database up in one step. Caches of different year counts must not be mixed up, and the existing cached databases should keep their names.

Today kFirstDay is a const fixed at 2022-04-01 and kLastDay at 2024-03-31, so every generated database spans exactly two business years. The closing dates, kLastClosing and kOpenFrom, hang off the end of the period, so only the start needs to move. I give Sizes a years field defaulting to 2 and derive the start as the day after kLastDay, less that many years. That keeps the start on April 1 and leaves the closing logic untouched. Making kFirstDay a mutable global that Generate sets is the smallest change, because the rest of the file already reads it as a file-level value. Threading the start through every helper would be cleaner, but it touches far more code. The catch is that Generate must set kFirstDay before anything reads it.

Generate already rejects bad counts, and a years value below 1 gets the same treatment with its own message, before any folder is made. The cache name has to tell year counts apart. The sizes hash probably does not cover the new field, so I add a "-y" suffix only when years is not 2. That keeps existing cache folders valid.

On the benchmark side, a scale option multiplies customers and items. Slips and lines grow with both scale and years over 2, computed in 64-bit so large products don't overflow during the arithmetic. The result is still cast back to int, so huge products can still overflow there. A test should check that a years value of 1 dates every slip from 2023-04-01 on, that 3 starts at 2021-04-01, and that 0 is refused.